The document allows a list, extract or save to begin while another job is already running on the same archive. Two jobs can then read the one archive at the same time. Each start should be refused while any other job runs. The only exception is the listing that an open triggers as it finishes, because that listing must still happen.

At present, startList, startExtract and startSave refuse to start only when closePending_ is set or queuedOpen_ holds an address. Nothing stops a second job while one is already running, so an extract can run alongside a list or a save and both read archive_ at once. I'll put the shared rule in one private check, mayStartJob, that also requires !anyJobRunning(), and route all three starts through it.

The catch is the open job. After it sends WM_JOB_ENDED, it calls view().updateFromDocument() from its own thread, and that update lists the newly opened archive. At that moment the open thread probably still counts as running, so the new rule would refuse the list. I don't want to special-case the caller's thread identity. Instead, the open job raises an atomic flag, openHandingOver_, around that update through setOpenHandingOver. startList then accepts the start while the flag is up, provided the list, extract and save jobs are all idle. That keeps the exception narrow, and the flag has to be atomic because it is set off the UI thread.

A test should check three things. A second start is refused while a job runs. A start is refused while a close or an open waits. The list that an open starts as it ends still runs.